The menu-bar helper's login switch reaches its login-item service through a process-wide setter. Every test that touches the switch has to install a service before it runs and clear it afterwards, and a forgotten reset carries over into later tests. The sidebar section also has no say in which service it drives. The service should be handed in wherever it is used, so that each caller and each test states its login item outright, with no hidden shared state left behind.

Today MenuBarLoginItem keeps a global service. setService installs it, and setEnabled, isEnabled and launchHelperNow read it implicitly. In the helper-programs test that checks the switch stops and starts only this session's helper, I call setService(login) before toggling and setService({}) inside the qScopeGuard. The MenuBarLoginItem fixture and the sidebar tests follow the same pattern. This is fragile ordering: the service is really a dependency of the caller. MenuBarSection can take it through its constructor and hold it as m_loginItem.

I mean to pass the shared_ptr<LoginItem> as the first argument of setEnabled, isEnabled and launchHelperNow, and drop setService. I considered keeping the global as a fallback. That would leave two ways of doing the same thing, and tests could still leak state. The helper path override stays global for now, so its own reset in the scope guard remains, alongside restoring DBUS_SESSION_BUS_ADDRESS and ending any helper the switch started on the bus.

In this test, setEnabled(login, false) and setEnabled(login, true) replace the bare calls. Everything else stays: ours must exit normally with code 0 when switched off; switching on must eventually start a helper on here's connection; theirs must keep running, and its process id must still be what the other bus reports. The sidebar tests probably need to rebuild the view model with a PlatformServices whose loginItem is the XdgAutostartLoginItem they construct, so that MenuBarSection receives it. The launch-delay and quit-wait paths should behave as before with the service passed explicitly.